The parameterized test suites reach gtest through the unqualified name `testing::`, for example in `PtyChunkArenaRoom` and in the terminal output buffer cases. Inside a nested namespace, that name can resolve to some other project or local `testing` namespace and break the build, or become ambiguous. The gtest references should resolve to the global gtest namespace no matter where they appear, and the test behaviour and cases should stay exactly as they are.

Right now `PtyChunkArenaRoom` derives from `testing::TestWithParam<RoomCase>`, and its `INSTANTIATE_TEST_SUITE_P` builds its cases with `testing::Values(...)`. Both are written without a leading `::`. These names are looked up from inside the anonymous namespace the tests live in. If any enclosing or imported namespace declares its own `testing`, lookup finds that one first and compilation fails or picks the wrong thing. Qualifying both as `::testing::` pins them to gtest's namespace. I prefer that to a using-declaration or alias, because it stays local and cannot itself collide with anything. The terminal output buffer test has the same pattern in `TerminalOutputBufferCases` and its `Values` call, so I fix it the same way. Other test files probably use bare `testing::` too and still need a look.

Nothing changes at runtime. The five `RoomCase` entries, with their sizes and expected results, keep their exact values. Only the continuation lines move, re-indented by two columns to line up with the longer `::testing::Values(` opener. The naming lambda and `PrintTo` stay as they are. No new test is needed. What confirms the fix is that the build succeeds and the same parameterized test names are generated and pass.